The pkexec runner tests build their fake pkexec by hand with a private helper. It writes a shell script and then sets it executable with chmod. Other test files in the suite do the same kind of setup by themselves, so this plumbing is repeated. The test should take this step from the shared test support, so fake executables are made one way everywhere and the test file holds only the behaviour it checks.

Right now the pkexec test file keeps a local `fakePkexec` in its anonymous namespace. It takes the temp dir and a name, writes "#!/bin/sh\n" plus the body through `test::writeText`, and calls `::chmod` with 0755. That is the only reason the file includes sys/stat.h. The shared test support header is getting a `writeScript(path, body)` that returns an executable shell script's path, so the local helper is no longer needed. I'll delete it and the include, and build the refusing and granting fakes as `test::writeScript(dir / "refusing", script)` and `test::writeScript(dir / "granting", ...)`. I'm not keeping a thin wrapper: `dir / name` is already how every path in these tests is built, and a second helper would just drift away from the shared one.

What the test checks stays as it is. The exit 126 with the dismissal text on stderr still maps to refused with that text. Exit 127 still gives "Authorization failed.". The granting fake still runs the command through `exec "$@"`, so the marker gets written and exit status 3 comes back. I need to make sure the shared `writeScript` writes a `#!/bin/sh` header and makes the file executable, the way `fakePkexec` did. Otherwise the runner cannot start the fake and every case fails for the wrong reason. The loop writes both refusing scripts to the same path, so `writeScript` must replace an existing file, as `writeText` probably does.